A cleaning run tells the administrator nothing about two things. First, it does not report which #CHILD groups it left with no lines at all. Second, it does not say whether a requested item that matched nothing is simply misspelt. The run should flag groups it emptied, each with its file and line. When an items table is given or found, it should also name the items that neither the drop files nor that table know, and warn when the table cannot be read.

JobResult today carries counts, left-alone files and the run record, but nothing about emptied #CHILD groups or an items table. I'll add an EmptiedGroup with a path and the 1-based line of its #CHILD line. JobResult gets a list of those in walk order, each file's by line. It also gets the table path, a problem string for a table that won't load, the unknown items, and the count of names the table gave. Front ends should report from these fields and not infer anything from window calls. A separate problem string keeps a bad table a warning, not a failure. It can be set alongside the path, so the summary shows the problem in preference to the usual line.

The check runs after the walk. An item counts only if no drop line removed anything for it and the table lacks it. After a stop the tree wasn't seen whole, so that list stays empty, though the name count is still filled. The summary and JSON report need the new keys in order. Tests should pin the JSON shape, including a truncated table.